Changing a port's whole line setup in one call does not behave as a single step. Moving from 5 data bits with 1.5 stop bits to 8 data bits with 2 stop bits, or back, can be refused or half-applied depending on the order in which each field is handled, because an in-between combination is not allowed. I want `setLineSettings` to judge only the target combination. A valid target should be taken whole, on an open or a closed port, and reach the device. An invalid target should be refused whole, with one warning, leaving the previous settings and the port's own time-out in place.

The port offers per-field setters, and the existing refusedSetting test already confirms that a refused change leaves stopBits and dataBits as they were. If the whole-line call probably walks through those setters one field at a time, each step is checked against the mix of old and new fields. Going from 5 data bits with 1.5 stop bits to 8 data bits passes through 8 data bits with 1.5 stop bits, which is refused, even though the final pair, 8 data bits with 2 stop bits, is valid. Going the other way passes through 5 data bits with 2 stop bits, which is also refused. A partial failure like that can leave a mixed state and raise more than one warning.

My fix is to validate the requested data bits and stop bits as a pair against the target. Then I apply everything together: a single termios write when the port is open, or stored fields when it is closed so that open() applies them. I do not want to reorder the setter calls depending on the direction of the change. That would handle these two transitions, but it would stay fragile and would still emit warnings for intermediate states. The Timeout_Millisec the port already holds should survive the call. The settings the caller passes probably carry a different time-out, and a line change should not touch it.

The edge cases I care about are both directions of the 5↔8 transition, a plain drop from 2 stop bits to 1, and two targets that are invalid in themselves: 8 data bits with 1.5 stop bits, and 5 data bits with 2 stop bits. Each of these needs to run with the port open and with it closed. When it is closed, the settings must still land when the port is reopened. The test file also relies on a helper to build a PortSettings, on a way to count new warnings, and on a way to read the slave's termios. These helpers need a look to confirm they exist or get added.

The test should check several things for each case. The return value must match whether the change is taken. Exactly one warning should appear on a refusal and none on success. Data bits, stop bits, parity and baud must equal the target or the original, and the time-out must stay at 1. On the slave side, the CSTOPB bit should be set for both 1.5 and 2 stop bits and clear for 1 stop bit. The held speed must equal bitsPerSecond of the expected baud rate.